A report template with cross bands cannot be built at all today: the runner stops with "cross-tab reports are not built yet". I want the cross-tab example to build. It lists regions down the page and months across, with a total per region, a total per month and a grand total. When the months do not fit on one sheet, the rest should continue on a second sheet. That sheet repeats the region column at the same row heights. Every total must match the data, both in the prepared report and in the PDF output.

Right now `BuildReport` walks every page before building. If it finds any band whose type lies between `btCrossHeader` and `btCrossFooter`, it throws an error naming the band. The comment there says why: cross bands would print one cell where their columns should spread, and the totals would come out as 0. The rest of the engine agrees with that. `ObjectsHeight` measures a band that holds cross-tab cells as if it were a plain band. `Aggregate` treats any band with cross objects as per-column and never separates column totals from the row's own totals. So lifting the refusal on its own would give wrong output. The cross bands have to be built properly first.

In `TnqPageRun::SetUp`, I'll set up the cross header, data and footer bands and their cells before the ordinary bands, and skip the cross types in the per-type loop. After headers, footers and groups are paired, the cross data band's "band=dataset;" pairs tell each row band which dataset supplies its columns. On the band side, `ObjectsHeight` will return the tallest cross column for any band except the page footer that holds cross cells. `DrawBody` will draw the cross cells right after the band's objects, in both the normal and the static path. Page footers stay out because they are not row bands of a cross-tab.

The totals need the most care. `Aggregate` gets a `crossColumn` flag. A band holding cells aggregates per column only when it is called for a column. When it is not, it skips keys whose first field starts with a digit, since those are column totals and must take only their own column's records. This way the region total counts each record once, and each month total counts only that month. Counting each record once per column would multiply totals by the column count.

Columns that pass the sheet's right edge continue on the next built page at the same height. That means the region column has to print again on the second sheet with the same tops. If the height is measured per page instead of being kept from the first sheet, rows would drift out of line. The runner's imports of the error and band-view headers are no longer needed once the refusal is gone.

The test fixture needs to write a PDF. I'll add a flag that sets `options.pdfFile` when the test turns it on, plus a helper that names the PDF next to the prepared file. The test works out the expected figures from `region_sales.csv` itself. It collects regions in their data order and sums by region, by month and overall, and it asserts there are 12 months. Amounts are formatted with thousands separators and ".00".

The test then pins down several things. The build gives no messages and exactly 2 pages. The heads read 1月 to 12月, with months 1 to 8 on the first sheet and 9 to 12 on the second, and heads[8] starts at the same left as heads[0]. Region names appear twice, once per sheet, in data order and at equal tops. The region, month and grand totals match the computed values, and there are 12 amount cells per region. Finally it reads the PDF back with `pdftotext -layout` for each page: page one has 8月 and not 9月, and page two has 12月, the grand total and the last region. This makes pdftotext a requirement on the test machine. If it is missing, the pipe returns empty text and all but one of the PDF checks fail, which is worth keeping in mind.